Rebuilding the brand master can begin while another long job, such as a price fetch or indicator calculation, is still running. This happens when a timer tick or a click arrives during that job's event yields, and the two jobs then collide. The rebuild should refuse to start while any other job is running, without even showing its confirmation prompt, and should leave a log entry saying why.

Today getBrandMst shows the yes/no box, checks the four-digit code range, and only then creates a plain BusyGuard. That guard marks the app busy but never asks whether something else already holds it, so nothing stops a second job from starting. The other jobs (getKabuka, getBunkatuKabuka, calcKabuka) are moving to a named BusyGuard whose started() reports whether it won the slot, and which probably logs a message naming both the running job and the refused one. calcKabuka already drops its own private flag in favour of this. Network waits are also starting to yield to timers, so re-entry becomes a real risk.

I'll give the guard the label 銘柄マスタの再構築 and return early when started() is false. I'll place it before the message box, not where it sits now, for two reasons: the modal box itself runs events, and a user shouldn't be asked to confirm work that can't start. While the box is open, other jobs are refused. A test should check that calling getBrandMst while the app is busy returns without prompting or touching the master, and that the refusal is logged.